We need a way to check a database file's metadata pool without opening it, and to see every fault it finds rather than only the first one. Today the only code that walks the class records is the indexing done when a database opens. It reads through the pool's buffer and throws "***ERROR: Metadata is corrupt in KELVOR database file." at the first bad record. A checker that re-implements that walk would drift from it. We want one walk, driven by the same rules, that either fails the open as today or gives the checker a full, bounded list of problems.

Today `IndexRecords` starts at `kFirstRecord` (4) and loops while `position < poolSize`. For each record it seeks the buffer, reads an int length, and throws the corrupt message if that length is below `4 + width` or larger than `poolSize - position`. It then reads the name and either adds it to `m_NameIndex` or throws when the same name already sits at another offset. Everything in it is tied to `m_Buffer` and to throwing. A checker has nothing to call that would walk the pool without failing at the first fault. The pool layout is also described only in a comment in this header, so any second walker would have to copy it.

My plan is to lift the walk into a static `ScanRecords` and make it take its inputs from outside:
- a `Reader` that fetches bytes at a position,
- a `Lookup` that turns a stored reference into a string,
- a problems collector that receives faults.

`IndexRecords` becomes a thin caller. Its reader and lookup sit on `m_Buffer` and the string manager, and its collector is in raise-first-refusal mode, so opening still throws. It then fills `m_NameIndex` from the records the scan returns. A checker passes its own reader over raw file bytes, a non-throwing lookup, and `withFields` to also collect field types and row size. I prefer this to subclassing or to a separate checker walk because the rules for when a record is refused then live in one place. The callbacks keep the function free of the buffer and its internal seek state.

The edge cases need care:
- A pool that ends inside a record head is refused. With fewer than 4 bytes left it gets the unexpected-EOF message, because not even the length fits; otherwise it gets the corrupt message.
- A short read is likewise reported as EOF.
- A record length that no class can have is only reported.
- A name that points at no pooled string is also only reported for the checker. The library's lookup throws the string pool's own message instead, and the header comment should say so.
- A class stored twice is still a refusal.
- The checker's walk stops listing after 20 problems, so a badly broken pool cannot flood the output.

Duplicate detection now uses a map local to the scan, not `m_NameIndex`. Calling `IndexRecords` again after new records are flushed therefore still indexes only the new names, because `emplace` keeps existing entries. That behaviour deserves a test.

Related work goes alongside. The layout comments move into shared layout headers: the pool marker and first-record offset, record heads, and table and tagged-stream headers. `kFirstRecord` then takes its value from the shared constant. The table and tagged-stream headers get similar split-out decode and check helpers so a checker can cover all of them. Remaining uses of the removed `kMagic` constants need a look.

Tests should pin these cases:
- `IndexRecords` throws the same corrupt message as before for a too-short or overrunning length and for a duplicate name.
- The EOF message is used for a pool that ends with fewer than 4 bytes.
- A checker scan of a pool with several faults returns every readable record and one problem per fault.
- The problem list is capped at 20.